French messages across the program are typeset by hand. Every string carries its own no-break space before a colon, narrow no-break space before a question mark, spaces inside « », and curly apostrophes. Some messages get these right and others do not. The source is hard to read and easy to get wrong, and the conversion code keeps its own private copies of helpers for quoting and for grouping digits. Every user-facing French message should follow French typography the same way, while message text in the source stays plainly readable and easy to edit.

Today this file typesets every French message by hand. `Grouped` joins the thousands with `\u202F`, and `Quoted` wraps a name in guillemets padded with `\u00A0`. `ElapsedText`, `TimeLeftText`, `EndText` and `OverwriteQuestion` each carry their own `\u00A0` before the colon or `\u202F` before the question mark. One message uses a curly apostrophe typed in directly. The same pattern repeats in the conversion form's labels and stop question. The coming error texts for a program that cannot be started or found would have to repeat it again, with many apostrophes and colons. Each new string is a fresh chance to forget a space.

The root cause is that the typographic rule is encoded in every call site rather than in one place. The code itself suggests extending `Quoted` and `Grouped` and adding a helper per punctuation mark. I prefer one pass in the shared typography header instead: write the message with ordinary spaces and straight apostrophes, with `{}` holding the variable parts, and let `text::French` produce the right characters. The source then reads like the text the user sees. `Grouped` moves to the same header as `text::Grouped`, so the tests can build expected byte counts the same way instead of using bare `std::to_string`.

The important edge case is the arguments. Paths, ffmpeg's error lines and the signal name are data, not prose. A file named with an apostrophe or a colon must come out byte for byte as it is. The substitution therefore has to leave the `{}` values alone and only typeset the template. I still need to check that the helper does this. Where a rule is not a plain space, such as "n°" followed by a number in the not-started text, I keep the explicit `\u00A0`. I should check that the helper leaves an existing no-break space untouched rather than doubling it.

Inside this file I also notice that the failure opening, "La conversion de « … » en « … » a échoué.", is built twice. It appears once in `EndText` and once in `OnProbeEnd` when `StartEncoder` throws. I am pulling it into one local `FailedText`, so both paths cannot drift apart. The singular or plural choice for the output size stays as it is: "octets" when the size is above 1, "octet" otherwise. The template changes, but the condition does not. The stop-before-start message has no variable part, but it still goes through the helper so that every user-facing string takes the same route.

Elsewhere, the conversion form's `StopQuestion` and its two labels switch to the same call. The test header that spells expected messages gets its own `VORLANE_NB` and `VORLANE_NN` macros, so the expectations stay explicit about which space they want rather than trusting the helper under test. Other French strings in the project probably still hard-code spaces and need a look.

Tests should pin down several things. The exact bytes of each message must match, including a no-break space before ":" and inside « », a narrow one before "?", and a curly apostrophe in "s'est". A path or error line containing an apostrophe, a colon or a question mark must pass through unchanged. `Grouped` must give the right output for a seven-digit value and for values under 1000. A size of 1 must read "octet" and 2 must read "octets". The encoder-error path and the `EndText` failure path must start with the same first line.